Recordings are checked against a fixed 30 MS/s ceiling, with no floor beyond refusing zero. Yet the analyser only processes rates within its own processing rate row. A recording that is too slow is accepted but cannot really be analysed. Playback should refuse any rate outside that range and name both ends in the message, such as "2 to 30 MS/s".

Today RecordingFile refuses a rate only when it is zero or above its own kMaxRateHz of 30 MS/s. The SigMF reader repeats that check with its own "up to 30 MS/s" message. So the limit is kept in two places, neither has a lower bound, and neither follows the rates the analysis actually runs at. I want one source of truth: receiver_settings::kProcessingRatesHz. RecordingFile checks the rate against its front and back, and builds the message from those two values in MS/s. I drop kMaxRateHz and the SigMF check. The SigMF reader then only turns the meta rate into a uint32_t, mapping missing, non-positive or out-of-range values to 0, which the file refuses. Between the two ends any rate is still accepted, the way a receiver running at its own rate is.

The tests have to follow. This file's kRate of 1 MS/s probably now falls below the slowest rate, so it becomes 2 MS/s. The refusal test should find "2 to 30 MS/s" for both 40 MS/s and 250 kS/s. The SigMF test for a 61.44 MS/s meta now expects RecordingFile construction to throw, since the reader itself no longer throws.